The timer tests for the mahjong table have grown long and repetitive, and several of them assert exact tuning values rather than behaviour. The start-up test checks specific intervals (the link-rotation period and the seat-staggered avatar delays). Separate tests cover the chat caret's half-second blink and the avatar blink-and-pause cycle. The link-label rotation test repeats the same set-tick-compare block six times. I want this suite shorter and easier to read. It should keep the rules that matter (which timers run at start, when link labels rotate) and drop assertions that only freeze cosmetic numbers, so that retuning an animation does not break the build.

Right now `OnlyTheCaretCountdownAndLinkTimersRunAtStart` checks three things. It checks which ids are running and which are stopped, and that `GetCountdown()` is -1. It also checks exact intervals: 120000 for timer 106, and 4500 and 5500 for the avatar timers 11 and 13. Those intervals are tuning constants. Anyone who adjusts the link rotation period or the avatar stagger has to edit this test even though nothing behavioural changed. I'll keep the running/stopped checks and the countdown check, because those describe what the game does at start-up. The interval assertions go.

The same reasoning covers the two whole tests I'm dropping. `TheChatInputsCaretBlinksEveryHalfSecond` advances the clock by 500 twice and watches `caret` flip. `AvatarAnimationAlternatesBlinkAndPause` depends on seat 2's first tick landing at 5000 ms, on a 100 ms frame interval, and on a pause between 4000 and 6000. Both pin presentation timing. Neither touches the game flow the rest of this suite cares about. I'll remove them rather than loosen them. A weaker version would still hard-code the frame pacing, which is the part I want to stop freezing. Whether any of this deserves coverage somewhere else is worth a look later. This file should focus on timer dispatch.

`LinkLabelsRotateOnlyWithThreeOrMoreAndNoScreenUp` stays, and its rule stays intact. With fewer than three labels nothing rotates. With three, `(3 / 2) - 1 = 0`, so pair 0 stays. With six it cycles through pairs 0, 1, 2 and back. While a screen is up it holds still. At present this is six hand-written blocks plus a `visible` lambda. I'll turn it into a small table of ticks, each with a label count, a `curscreen` value and the expected visibility string, and run one loop over it. Each tick sets `linklabelcount` and `curscreen`, calls `OnTimer(TIMER_LINKS)`, builds the string from `linklabels`, and compares. The failure message carries the count and the screen, so a broken row can still be found without line numbers.

I considered keeping the explicit `linkpair == 0` assertion for the three-label case. The visibility string "1100000000" already says pair 0 is shown, so it adds nothing the table doesn't. The three-label reasoning survives as a comment on that row. One subtlety: the old test set `curscreen = 5` only before the last tick. The table now sets `curscreen` on every tick, to 0 for the first five rows and 5 for the last, which is the same sequence. The loop writes `curscreen` through a cast to `int8_t`. I still reset it to 0 after the loop so later tests don't inherit a screen.

The setup that hides labels 2 through `MAX_LINKLABELS - 1` before the first tick stays. Without it, the two-label row would depend on whatever `Make()` leaves shown.

This is one piece of a wider tidy-up. Neighbouring test files are getting the same treatment: repeated cases folded into tables or loops, and small helpers inlined or replaced. The suites should shrink without losing the behaviours they guard. For this file, the tests that remain must still fail if the wrong timers run at start, or if the link-label rotation breaks any of its three conditions.